At start-up, when the previous run crashed, the crash report form should appear and ask whether to send. Today it only works if a feedback window controller already exists from the resource. That is never the case this early, so the app logs "Unable to show Crash report window." and silently answers "don't send". The form should be able to show on its own at launch, with its info button still working, and answer send or don't send from the user's choice.

At present runFeedbackCrashReportForm takes currentFeedbackWindowController(). If there is no controller or no window, it logs "Unable to show Crash report window." and returns false. At launch no window shell has made a feedback window yet, so the crash path always fails. The same happens when the last controller's window has been closed, and the header says the window is closed after each run. So a second run would also fail.

When the controller is missing, has no window, or has a closed window, I will instantiate one from the "Feedback" resource's "FeedbackStoryboard" and call loadWindowIfNeeded. The resource expects an owner, because its "showInfo:" action goes to a target named "owner". Normally a window shell plays that part. Here I need a small owner that is both an InterfaceOwner and an ActionTarget. It answers "showInfo:" by calling showAnonymousInfo on the current controller's view controller, and returns itself for "owner" through shared_from_this. I keep it in a never-freed static pointer, so it outlives any form and avoids shutdown-order problems.

Loading can throw InterfaceResourceError. I will log the error's text, reset the controller, and let the existing check log the usual message and return false. I am relying on instantiation registering the controller as current, since the info action looks it up that way. That still needs a look. The header comment also needs to describe the fallback.

A test should run the form twice in a row, with a timer clicking the send button and then the cancel button. It should check the window title "Tuckaway Crash Reporter", that the first run returns true and makes one text attachment, and that the second returns false with no further attachment or mail send.